Every rule's `Meta()` builds and returns a fresh `rules::Meta` by value on each call. That copies the ID and a long description string every time metadata is read. Rules should hand out stable metadata that callers can read without copying. Severity should be written in the scoped `diag::Severity::Warning` form.

Today `queryWithoutResultRule::Meta()` returns a `rules::Meta` by value, built from a designated-initializer list. Each caller therefore gets a new object holding the ID, severity, extension and a multi-sentence description. This metadata never varies, so building it on every call is wasted work, and nobody can hold a reference to it. I'll make `Meta()` return `const rules::Meta&` to a function-local `static const` object. It is built once, initialisation is thread-safe, and the reference stays valid for the program's lifetime. A data member would also work, but it would give every rule instance its own copy of the same metadata. That makes the static the better choice.

The override signature has to match the base `Rule`, so the virtual declaration in the base changes too. The same edit goes into every other rule, and those still return by value today. The severity spelling moves to `diag::Severity::Warning`, which probably means the enum becomes scoped elsewhere. Call sites that copy the result still work. A test should check that two calls return the same address and that the ID and severity are unchanged.